The DNG test fixture writer cannot put arbitrary extra tags into the main directory. Tests for profile tables, BaselineExposure and similar tags therefore have no way to build such files. Fixtures should be able to carry those tags, with their values given as plain numbers, and where one duplicates a tag the writer already emits, it should take that tag's place.

FixtureOptions today covers a fixed set of things: model, default crop, AsShotNeutral, the three opcode lists, previews, the digest and sub-IFD placement. Each new tag means adding another dedicated field. For profile tables and BaselineExposure I want one general mechanism instead. Each entry gives a tag number, a TIFF type and a vector of doubles. The writer converts each double to the chosen type: 4 (LONG), 5 or 10 (RATIONAL or SRATIONAL over a denominator of 10000), 11 (FLOAT) or 12 (DOUBLE). Using doubles keeps the test code short whatever the on-disk type, and the fixed denominator keeps rationals simple. It does limit precision to four decimals, which is enough for tests.

The writer still needs work. It has to serialise these entries in both endiannesses. When an extra tag has the same number as one the writer already produces, the writer's own copy must be dropped so no tag appears twice, and the directory must stay sorted. Tests should check each type's round trip, negative values under SRATIONAL, and that an override really replaces the default tag.